The central object is still called `Model`, and it is declared in a header named `model/ProjectModel.h`. Yet it holds a project's setup, run data and window layout, and its readers take it as "the project". The type should be called `Project` everywhere. Functions that take it, such as the acquisition control helpers, should say so in their signatures and comments, so that reading the code does not mean translating between the two names.

The helpers in this file take `const Model&` and only read it through `Run()`: `AcquisitionOn()`, `AcqContinue()`, `NewDataReady()` and `AvgRPM()`. They use these to decide control states, the status line text, whether project commands are enabled, whether a display tick redraws, and the RPM label. Their behaviour is fine. The problem is the name of the parameter type. Since the type is becoming `Project` and its header `model/Project.h`, every signature here has to follow. So does the matching header, where `AcquisitionControl` also holds a reference, its comment mentions `Model::Run()`, and the include changes.

I am renaming outright rather than leaving a `using Model = Project` alias. An alias would keep both names alive, which is the confusion I want to remove. The rename reaches many places: the JSON export, the CSV, the solution checks, `SaveData`, the Qt windows, the `ForgetDeviceConfig` hooks, and the test fixtures that build `Project m{ui, files, clock, ...}`. The parameter stays named `m` here, and the fixture's `model` member is probably left as it is, so the churn stays smaller. Because the bodies do not change, the existing tests should pass unchanged once everything compiles. The main check is that nothing still refers to `Model` or to the old header.